The Python bindings expose pieces of the tool, such as working out a placement, but not a whole run. To convert a model from Python today, a script has to start the command-line tool as a subprocess and parse its printed output. I want a module-level `run(model, output, **options)` that does in-process exactly what `spindrove MODEL -o OUTPUT --option value ...` does. It should accept the same options, fail with the tool's own messages, and return the summary's numbers and notices as a dict. It must leave Python's signal handling (Ctrl‑C) as it found it.

The module already reaches into the command-line code. It includes the plan, request and run headers, and it uses OptionText to turn a Python value into an option's text and AsArgumentNames to reword a tool message so that it names the Python argument. ReadRequest parses an argv into a Request and returns a message on failure. What is missing is a way to drive the whole run and get its results back as values instead of printed text. I need a callable form of the tool's run, RunTool, which returns a ToolRunResult with the status, message, vertex counts, copies, selected, seed, unit scale and notices. The tool's main probably has to be reshaped to go through it, and that still needs a look.

I could declare every option as a py::arg with a default. That would duplicate the option list and its checks, and it would drift whenever the tool gains an option. Instead I build the command line from the kwargs and feed it to ReadRequest. Parsing, validation and error wording then stay exactly the tool's. Each keyword has its underscores turned into dashes, gets a single dash if it is one letter and a double dash otherwise, and takes its value through OptionText. True gives the bare flag, and False or None drop the option. model and output go through os.fspath, so both str and PathLike work.

ReadRequest's return value needs care. Zero means help or version was asked for, which makes no sense for a library call, so that becomes a ValueError. A positive value is a bad argument, which becomes a ValueError with the argument names substituted. After the run, status 1 means the run could not be completed, such as a full disk or running out of memory, and that becomes a RuntimeError. Any other nonzero status is bad input and becomes a ValueError.

Signals are the hard part. The tool's run installs its own handlers, so that a fatal signal removes temporary files, and it blocks signals once the outputs are written. Inside a Python process that would permanently take over SIGINT. So I save the calling thread's mask and every handler from 1 up to NSIG before the run, and restore them in a destructor. The handlers go back first and the mask last, so a signal that stayed pending during the run reaches Python's handler. Only signals whose sigaction query succeeded are restored. The run happens with the GIL released, and stdout is flushed before the GIL is taken again, so the tool's printing appears before anything Python prints afterwards.

The summary comes back as a dict with vertices_before, vertices_after, copies, selected, seed, unit_scale, and notices as a list of strings. The docstring spells out the keyword mapping, the error types, and the signal behaviour.

Tests should pin down several things. Keyword mapping: min_distance becomes --min-distance, a tuple for rotate is joined with commas, instances=True is a bare flag, and False or None omit the option. Both str and pathlib paths should work. The dict's keys and types should be checked. A bad value should raise ValueError naming the Python argument, and no output should be left behind. Asking for help or version should raise ValueError. Finally, signal.getsignal(SIGINT) should be the same before and after run(), and a SIGINT sent during a run should still surface as KeyboardInterrupt afterwards.